The browse list mishandles records that other stations change or delete. If the highlighted record vanishes, a refill quietly highlights some other row, and Change and Delete stay enabled for a record the user never chose. A form's save or delete also goes ahead when another station rewrote the record after the list read it. After a save, the list may highlight a different record among several with equal keys. A refresh can also bring back the previous sort order instead of the one for the tab shown. Each case should respect what the user chose and what is actually stored.

Today `RefillList` has two ways to pick the highlighted row. In `kFromBuffer` mode it takes row 1 of the page. Otherwise it searches `rows_` for the previously highlighted position string, and if that is missing it falls back to `std::min(screen_row, rows_.size())`. So when another station deletes the highlighted record, some neighbour gets highlighted without the user knowing. `RefreshWindow` and `Enabled` then enable Change, Delete, Print and View whenever `rows_` is non-empty. The user can act on a record they never picked.

I want a lost highlight to leave nothing highlighted. The search moves into a small lambda that returns the 1-based row or 0. In `kKeepPosition` mode, an empty `highlighted` still uses the screen row, but a non-empty one that is not found gives choice 0. The later steps have to respect that 0. The empty-page branch fetches backwards and used to set choice to the last row; it must stay 0 when the highlight was lost. The backwards fill for a short page used to add the fetched count to choice blindly; it should only shift a real choice. The row-action buttons then need a test based on `CURRENTCHOICE` being within the page, not on the page being non-empty. I add `Highlighted()` and use it in `Enabled` and `RefreshWindow`. The list's `kNewSelection` handler also has to notice the change from no row to a row and call `RefreshWindow`, or the buttons stay disabled after the user picks one.

`RefreshFromFile` currently just calls `RefreshFromBuffer`, which positions by key values. With duplicate keys, the saved record may not be the first row on the page. I give `RefillList` an optional `wanted` position string that is used only in `kFromBuffer` mode. `RefreshFromFile` passes the file's current `PositionString()`. If that record is not on the page, choice falls back to row 1 as before.

For conflicts, `RefetchCurrentRow` re-reads the row before a form acts on it. I set the file's watch just before that read. The relation manager's delete compares the revision it saw with the one inside the transaction, and its update treats `kChangedOrDeleted` as a change made elsewhere. With the watch on, the form's save or delete is probably refused once another station has written the record. The gone-record path is unchanged: it raises `kChangedOrDeleted`, refills with `kKeepPosition` and redraws, and with the new rule that now leaves no row highlighted.

`RefreshSortOrder` re-selects `current_order_ + 1`. That is wrong for a tabbed list whose order belongs to the visible tab. Rather than make the list procedure re-select the order after every refresh, I let the list ask a `sort_order_choice` callback when one is set. The tab handler then only records the shown tab and calls `RefreshSortOrder` and `RefreshWindow`, so the tab's order applies from the first fill on.

Tests should cover these cases:
- Delete the highlighted record from a second station, refill, and expect choice 0 with Change and Delete disabled.
- Select a row afterwards and expect the buttons enabled again.
- Empty the page completely under `kKeepPosition` and expect no highlight.
- Start with a short page needing backward fill after a lost highlight and expect choice to stay 0.
- Save one of several equal-key records and expect `RefreshFromFile` to highlight that exact record.
- Rewrite a record elsewhere between list read and delete, and expect the delete refused without a retry prompt.
- Refresh a tabbed list and expect the shown tab's order to remain current.